In the map preview image, the side panel lists each ruler's held territories on a single line. When a ruler holds many territories, the comma-separated list runs past the panel's right edge and is cut off or overlaps other content. The list should wrap inside the panel so every territory stays readable.

Right now PaintPreview draws each ruler's colour swatch and name, then draws held.join(",") at panel.left + 100 using the plain point form of drawText. That form never wraps, so a long list simply runs to the right. It then always advances y by 20, so the next row sits directly under the first line regardless of how much text there was. I'll give the list a rectangle that starts at panel.left + 100 and ends 10 pixels short of panel.right, with a height cap of 60. I'll draw it with Qt::TextWrapAnywhere, because the joined string has no spaces and word wrapping would not break it.

To keep rows from overlapping, I'll ask QPainter::boundingRect with the same rect and flags for the height actually used. Then I advance y by the larger of 20 and that height plus 4, which needs <algorithm> for std::max. The rect is shifted up by 14 so its top lines up with the baseline-based name text. A test should render a ruler holding many territories and check that the text stays inside the panel and the next ruler's row begins below the wrapped block. It should also check that short lists keep the 20-pixel spacing. Text beyond the 60-pixel cap is still clipped, and that probably deserves a look.